The number of cents in a semitone is declared privately in several rendering sources under different names, and the pitch-bend conversion writes it as a bare literal. We want one shared, documented definition that every pitch calculation in the renderer uses. That way the note-to-cents conversions for glides, sung pitch and bend ranges cannot drift apart, and readers see plainly that they are the same quantity.

Right now this file has a local kCentsPerNote of 100. glidesOf uses it to turn the note-number gap between neighbouring parts into a glide span in cents, for both the glide in and the glide out. The singer has its own identically named copy to convert part_.event->note to cents. Another source defines kCentsPerSemitone at 100.0 in an anonymous namespace. pitchCents in render/Pitch.h hardcodes 100.0 in its bend formula. That is four spellings of one fact. The cleanest home is Pitch.h, since pitchCents already lives there and the other files deal with pitch anyway. I'll define an inline constexpr kCentsPerSemitone there with a short comment, use it inside pitchCents, and delete the local copies. "Semitone" is the better name, because "note" could be read as a note length or an event.

This file needs an include of render/Pitch.h. The singer and the bend-range source must pick up the header too, and I should check that they already do. I also need to check that no anonymous-namespace kCentsPerSemitone remains anywhere, because it would collide with the header's. The value stays 100 everywhere, so output shouldn't change: the glide spans, the halving when both neighbours glide, and the overshoot clamp at kMostOvershootCents are all untouched. The existing tests should pass unchanged. A useful test pins down that a two-semitone step produces a 200-cent glide span, and that pitchCents at the lowest bend, -8192, equals minus the sensitivity times 100.